On the wall panel, a button acts the moment a finger lands on it. A finger that brushes an item while reaching for another, or that slides away after touching down, still switches a port or jumps to a page. With the -touch option, an item should act only when the finger lifts while still over it. It should light up while held, so the user sees what will happen. Sliding off should cancel the press, and coming back should not revive it. Without -touch, nothing changes: the press acts at once, reaches every item under it, and sends the port before the page.

Today an item acts on the press itself. The tests pin two things. A Button with both a port and a page id sends the port and then "PAGE_" plus the id when clicked. A press on two overlapping locked items reaches both, not only the top one. Neither test knows about fingers, about a press that is withdrawn, or about any visible state during the press. Those are exactly what -touch needs.

The behaviour belongs to the whole panel, not to single items, so I make it one static switch, Item::setPressOnRelease. It sits beside the existing file-level frameFactory as a plain bool. I do not add a per-item flag, because every item in a running panel has to follow the same rule. Each item tracks its own pressed state, readable through isPressed, and paints a light overlay while it holds it. On the lift it acts only if the point is still inside it. Leaving its area clears the state for good, so coming back does not restore it. This keeps the existing rule that a press reaches every item under it. If the finger slides off the upper item but stays on the lower, larger one, only the lower one fires. I still need to check how touches reach the items through the QGraphicsView, probably as synthesized mouse events, so that the same code serves mouse and finger.

Rather than add more single-purpose tests, I fold the two press tests into one table. Three locked items are placed in a fixed layout. A is 40 by 40 with a higher z value and sits above B, which is 60 by 60. C has the page id and sits beside them. Each row gives whether -touch is on, whether a finger or the mouse is used, and a gesture string of down, move and up steps in scene coordinates. Each row expects an outcome in three fields: what was sent before the lift, which items were lit just before the lift, and what was sent in all. C's page shows as a lowercase letter after its port, which keeps the port-then-page order visible at a glance. The view gets a fixed scene rect and geometry so that touch points land where the scene shows them. The touch device is created once and held in a static, since Qt keeps every device it is given.

The rows cover the edge cases I care about. Without -touch, both the mouse and a finger act on the way down, even if the finger then slides far off. With -touch, a small wobble still counts as a tap, and the mouse follows the same rule as a finger. Sliding off sends nothing, and so does sliding off and back. Sliding off only the upper item leaves the lower one to fire. After every gesture, no item may still report itself pressed. Otherwise a stale highlight would stay on screen.

The test resets the switch to false at its end so that later tests see the default behaviour. The picture-resolution test leaves this class. I need to make sure its checks still live somewhere, since image paths and active/inactive pictures are unrelated to presses.

Beyond the item itself, the startup code has to pass -touch through to setPressOnRelease. The overlay colour and the other new painting helpers, such as the no-answer frame, need to stay clear of the existing stale hatching. The paint path needs a look so that the pressed overlay is drawn above the picture and cleared on release.